The same check, whether a run of candidate points falls entirely inside the exclusion window of every point in a group, is written out by hand in more than one place, with loops shaped differently. It should live in one place so the callers cannot drift apart and stay easy to read.

In NearestNonLocalPair the box-pruning lambda first rejects a box when vek::BoxGapSquared(group, box) exceeds best.d2. It then loops over g0 through g1 and returns true as soon as some point i has the run first..last outside its cyclic window, meaning RunInsideCyclicRange with bwd[i] - 1 and fwd[i] - 1 is false for it. The tree search in another file does the same test with an accumulating excluded flag. Both express "the run lies inside every point's window", so I am pulling that into RunInsideEveryWindow beside the other vek helpers, taking n, fwd and bwd as before. The lambda then becomes the conjunction of "gap not above best.d2" and "not inside every window".

The short-circuit order has to stay: the gap test comes first, and the window check returns false at the first point whose window does not hold the run. Keeping the negated comparison, !(gap > best.d2), keeps the NaN behaviour unchanged. An empty group, g0 > g1, makes the helper return true, so the box is pruned. The old loop returned false there, which is the same result. A test should compare nearest-pair results, including pairs at the window edges, before and after.